The code-page conversion layer keeps two near-identical copies of every step: one for bytes to UTF-16 and one for UTF-16 to bytes. That covers the iconv and UTF-8 paths, the Windows-style argument checks, the size query, and truncation into a short buffer. Keeping the twins in step is already error-prone; each rule for cutting output at a character boundary sits in a different place. I want one shared path for both directions, so a fix to one direction cannot miss the other. MultiByteToWideChar, WideCharToMultiByte, MultiByteToWide and WideToMultiByte must behave exactly as they do today.

Today `Decode` and `Encode` are mirror images. Each resolves the code page, takes `Utf8ToUtf16` or `Utf16ToUtf8` for UTF-8, and otherwise asks `t_iconv.Get` for a converter, with `true` meaning towards UTF-16. Each returns an empty string early for empty input, sizes a scratch vector at `in.size() * 2 + 16`, and runs `RunIconv`, setting `kErrorNoUnicodeTranslation` on failure. The only real differences are the element type, the direction flag, and the byte count passed to iconv: `in.size()` for narrow input and `in.size() * 2` for wide. `MultiByteToWideChar` and `WideCharToMultiByte` repeat this at the API level: the `BadCall` checks, the strlen or `u16len` handling of `srcLen == -1`, the `INT_MAX` guard, the `dstLen == 0` size query, and the partial copy plus `kErrorInsufficientBuffer`.

I'll collapse each pair into one template over the two character types. `Convert<Out, In>` works out its direction once, as `std::is_same_v<Out, char16_t>`. It picks the UTF-8 helper with `if constexpr` and passes the same boolean to `t_iconv.Get`. It uses `in.size() * sizeof(In)` for the iconv byte count, which gives exactly the two old values. The output string is built with `size_t(n) / sizeof(Out)` elements, as `Decode` did. `Encode` built its string straight from `n` bytes, and with `sizeof(char)` the two are equal. A shared `ConvertInto` carries the Windows size rules, and uses `std::char_traits<In>::length` for the terminated case in place of the separate strlen and `u16len` calls. The two public entry points then become one-line forwards. `flags` was never read in either before, so ignoring it changes nothing.

The one place the directions really differ is how to truncate at a whole character. I'd rather not branch inside `ConvertInto`, so I'll make `WholeCharacterPrefix` an overload set chosen by argument types. The existing overload takes a UTF-16 source and a narrow result, and keeps its UTF-8 continuation-byte walk and its iconv re-run. A new overload takes a narrow source and a UTF-16 result, and simply drops a trailing high surrogate, which is the rule now written inline in `MultiByteToWideChar`. The other option is a traits struct or a flag argument, but overloading keeps each rule beside its own reasoning and needs no extra type.

Edge cases to check. Truncation only happens when `out->size() > dstLen` and `dstLen > 0`, because `dstLen == 0` returns earlier. So `converted[limit - 1]` in the surrogate overload always has an element. The UTF-8 walk's read of `converted[limit]` is also within bounds, since the result is longer than `limit`. Empty input still returns an empty string before iconv runs. An unknown code page still sets `kErrorInvalidParameter`, and an oversized result still writes a zero into `dst[0]` when there is room. The scratch buffer stays at `in.size() * 2 + 16` in both directions, as before. How `RunIconv` behaves when that is too small is unchanged and worth a separate look.

Other callers should not notice, because `MultiByteToWide` and `WideToMultiByte` keep their signatures and now call `Convert<char16_t>` and `Convert<char>`. `ConvertInto` goes in an anonymous namespace so it does not leak. `<type_traits>` is needed for `is_same_v`. I should check that template deduction picks up `std::basic_string_view<In>` from the `std::string_view` and `std::u16string_view` arguments with `Out` given explicitly, which it should.

Tests should check that both directions give byte-identical results before and after. That means round trips through UTF-8 and through an iconv code page, `srcLen == -1` including the terminator in the count, and `dstLen == 0` returning the required size. They should truncate a wide result whose last fitting unit is a high surrogate and check the copy stops one short. They should truncate a UTF-8 result in the middle of a multibyte sequence and check the copy ends at a lead byte. Each case should check both the return value and the last-error code.